When unpacking an update payload fails, the caller gets only false from the decompressor. It cannot tell a damaged stream from a read error, a stream that inflates past its limit, an input that ends early, a write failure or a full disk, so it cannot give the user a useful reason. The decompressor should report why the last decompression failed, carry zlib's message or the system's error text with it, and give the errno of a failed read or write, so that a full volume can be recognised.

Right now both decompress overloads on Compress return a bare bool. The only detail about a failure goes into debugLog lines such as "fopen error", "inflate error (...)", "write error". The job wrapper exposes getResult and wasSuspended but nothing about why a run failed. Suspension already has its own flag, but every other reason falls together into false. So the update code that sits above this cannot say "disk full" or "the payload is corrupt" to the user. It also cannot say "the file could not be opened".

I'll add an enum of the ways a decompression ends early. None means success, and there are values for Suspended, CannotStart, ReadFailed, DataError, PastLimit, EndedEarly and WriteFailed. Next to the enum I keep a text string and an errno. A small private fail() helper sets all three and returns false, so every early return reads as `return fail(...)`. I prefer this to a richer return type because callers and tests already treat the result as a bool, and the class already reports wasSuspended through a getter read after the run. The job class forwards the three getters the same way it forwards wasSuspended. Only the stream overload resets the state, with fail(None, ...), because the path overload can fail before it reaches that point (opening the output) and must set WriteFailed itself.

There are a few edge cases. errno and the system text have to be captured right after the failing call, before debugLog can clobber them. The text is zlib's message for a data error. For a read error it says what could not be done ("cannot be opened: ..."), and for a write error it is the system's own words. I need to write down the existing inputDigest behaviour too. The decompressor keeps reading to the end of the input and digests it even after a data error, an overshoot or an early end, which lets the caller tell a damaged payload from one that changed while it was being read. A missing buffer should now fail cleanly as CannotStart, not get used.

The existing one-log-line test cases should each check their kind. A truncated stream gives EndedEarly and a corrupt header gives DataError. A missing output gives WriteFailed and a missing input gives ReadFailed. I'll add a past-the-limit case using maxOutput of kChunk - 1. The data-lost-at-close test should assert WriteFailed with ENOSPC.